The dictionary settings page builds a checkbox and name label for every installed cell dictionary as soon as it opens, which gets slow and heavy when many dictionaries are installed. Rows should only get their widgets when they scroll into view. Rows the user never scrolls to must still keep their enabled state from the saved list. Saving, toggling and restoring defaults must behave exactly as before.

Today the page fills the table with a cell widget per row up front, and the enabled state of each dictionary most likely lives in those checkboxes. Saving probably reads the checkboxes back, and restoring defaults probably writes into them. Once rows are populated lazily, that no longer works: a row nobody scrolled to has no checkbox. Its state would be lost on save, or skipped on restore. So the per-row state has to live in a model or plain data held by the page. Widgets get created from it when a row becomes visible, and checkbox toggles write back into it. Saving and restoring defaults should then read and write that data, not the widgets. Building all widgets and just hiding some would not reduce the cost, so that is not worth doing.

The test needs a list long enough that the last row starts out without a widget. I build 20 dictionaries with the helper tool, mark d09 unused in kcdlist, and check that row 19 has no cell widget at first. After scrolling to the bottom, row 19 should have its label "d19", and clicking its box should flip it. Saving should then produce the expected used pattern: a 0 at positions 9 and 19, and 1 everywhere else. Most of those rows were never rendered, so this pins the behaviour. Finally, restoring defaults and saving again must also reach rows whose widgets were never built. I check entries 9, 10 and 19 against the expected default, which is used=0 for each.